The UI prompts layer can only ask for a folder. Code that needs the user to pick a file to open or save, or to pick a colour, has nowhere to go. It should get the checks a native dialog would make: refuse directories, warn about missing files or missing target folders, confirm before overwriting, and add a default extension. Colour values also need one agreed text form for reading and writing. Tests drive all prompts through the UI driver, so they also need to see which choosers are currently open, the same way they can already see pending message boxes.

Right now BrowseForFolder hands the request straight to TheUiDriver().ChooseFolder and returns whatever comes back. Nothing records that a chooser is open. The message-box side already keeps a pending list behind PendingMutex and can report it through DescribePendingMessages. I want choosers to work the same way. A small RAII guard will push a one-line description onto a static vector under that same mutex and pop it on destruction, and DescribePendingChoosers will print the list, one entry per line. Popping the back is fine because each chooser call blocks until the driver answers, so entries nest strictly. Reusing PendingMutex keeps the two lists consistent with each other. The folder chooser is wrapped too, labelled with its title.

For files, the driver should only return a raw path. Doing the validation here means every driver gets the same behaviour. After the driver returns, I treat an empty or absent answer as cancel. If the last path component has no dot, I append the default extension, adding the leading dot only when the extension lacks one. Then I stat the result. Anything that exists but is not a regular file gets a "This is not a file" warning and the dialog is asked again. In open mode, a missing file is refused only when fileMustExist is set. In save mode, the parent must exist and must not be a regular file, otherwise I show "Path does not exist". An existing file with overwritePrompt set needs a Yes to the replace question, and anything else loops back. The caption falls back to "Save As" or "Open" when there is no title.

I keep the chooser's guard scoped only around the driver call. That way the follow-up warning shows up as a pending message and not as an overlapping chooser, so a test sees one prompt at a time. Putting the checks in a retry loop, rather than returning an error to the caller, matches what users expect from a native dialog.

The filter string uses the familiar "description|pattern|description|pattern" form. FileRequest::Filters splits it on bars and pairs the pieces up. A trailing unpaired piece is dropped, and so is any pair with an empty description, so drivers get clean pairs.

Colours are stored as 0x00BBGGRR. ParseColor trims spaces and then accepts three forms. "#RRGGBB" takes exactly six hex digits, which are swapped into that order. Otherwise it accepts a 0x-prefixed hex value or a plain decimal value. In those two forms the whole text must be consumed and the value must not exceed 0xFFFFFF. A bare "0x" is not long enough to count as hex, so it fails as decimal. FormatColor writes "0x%06X" of the low 24 bits, so formatting and parsing round-trip. ChooseColor lists itself by its initial colour and defers to the driver.

Other pieces have to change with this. The header needs FileRequest, with owner, title, filter, defaultExtension, save, fileMustExist and overwritePrompt, plus ColorRequest with initial and the new declarations. The driver interface needs ChooseFile and ChooseColor, and every driver implementation probably needs both. I also need sys/stat.h, charconv and cstdio.

Tests should pin down several things. The filter pairing, including odd and empty parts. Default-extension handling with and without a dot in the name. A directory being rejected and the user re-asked. Missing-file behaviour in both modes. The missing-parent warning. Answering No to the overwrite prompt leading back to the chooser. ParseColor on hex, decimal, "#RRGGBB", out-of-range values and surrounding spaces. And DescribePendingChoosers showing the entry during the driver call and being empty afterwards.